When a network stream is opened with the wrong kind of decoder and that decoder rejects the format it detects, the open fails. The connection and the bytes already read are thrown away. A caller that wants to try another decoder kind has to reconnect. Instead, it should be possible to retry with another kind on the same connection, starting from the bytes that were already fetched.

Today openBuffer probes the buffered stream. If the format is not allowed for the requested kind, or is "hls", it returns BASS_ERROR_FILEFORM. Nothing records why it failed, and the prefix bytes it read during probing stay in m_prefix and are lost with the decoder. Those bytes have already been consumed from the connection's buffer, so a second decoder cannot simply read the buffer again. It has to be handed those bytes first. A reconnect would be slower and would not work well for live streams. So the Decoder keeps a m_refusedFormat flag, lets the caller take m_prefix with takeProbe, and lets a new decoder take it with seedProbe before its openBuffer.

The flag is set only when the probed format is rejected, not when it is "hls". An HLS playlist is refused for a different reason, and another decoder kind would not help. The flag starts false, so other failures such as time-outs or aborts leave it unset. On the Channel side, m_kind becomes mutable and the decoder setup moves into a reusable helper. Tests should check three things: a refused format reopens with the right prefix, hls does not report refusedFormat, and an aborted buffer blocks reopening.